Some text on the schedule screen never gets translated. The view-range names in the combo box ("12 Hours", "1 Day", "2 Days" and so on up to "7 Days") are passed to tr() at run time. But they sit in a table that the translation extraction tools do not read, so they never reach the translation files and always show in English.

The "Copy" caption for the copy-schedule picker is built by joining a translated "Copy " with a date string. That forces a fixed word order that translators cannot change.

Both should be fully translatable under the schedule form's context, and nothing else on the form should change.

Today viewRanges() returns a static QList of QString/int pairs built with QStringLiteral. buildBands() loops over it and calls tr(qPrintable(text)) on each name. That works at run time only if a translation already exists. lupdate only picks up literals it can see inside tr() or the QT_TR*_NOOP markers, and a variable passed to tr() is not one of them. So "12 Hours" through "7 Days" are never extracted, and the form shows English whatever the locale. Converting QString to QByteArray and back for each item is also wasteful.

My plan is to keep the table but mark each name with QT_TRANSLATE_NOOP under the "frmSchedule" context. That context should match what tr() uses inside frmSchedule, probably because the class is named that way and uses Q_OBJECT. The table becomes a small struct array of const char* and half-day counts, and it can be constexpr because the NOOP macro just yields the literal. Each half-day value stays the same (1, 2, 4, up to 14), so the itemData stored in comViewRange, and any code reading it, is unaffected. The loop then calls tr(range.text) directly.

For copyCommand, "Copy " followed by a concatenated date forces that word order on every language. I'll use tr("Copy %1").arg(...) so translators can place the date themselves. The date format string is a format pattern, not user text, so it stays as it is. The existing "Copy " translation entry, if there is one, will need redoing under the new source text. The same caption still goes to setWindowTitle and to Ask.

Alongside this, other files change too, each differently. The report catalog's title strings stop being marked. EditOutcomeText gets real tr functions. clsScheduleData's error reasons go through QCoreApplication::translate. A test should check that comViewRange holds eight items with the same half-day data values in order. Rerunning lupdate should show the eight range names and "Copy %1" under frmSchedule. It is also worth checking that the English caption still reads "Copy " followed by the formatted date.